The --open comparison in the benchmark times one whole `qx info` process per round, alternating with a process that imports the same file with Assimp. On a virtual machine that gives freed memory back to its host, a run that starts right after the other side released its memory pays for the first touch of those pages. A first run of qx info on the binary file can take several times as long as it should. The reported medians therefore mix a host-paging cost into the comparison. I want figures that separate that effect from the tools' own speed, while still showing the cold-start cost.

Today ReportOpen loops over the files. For each round it spawns one `qx info` process and then one `--assimp-import` process. It records wall seconds, cpu seconds and peak memory from each, and prints medians, the speed ratio, the cpu ratio and the memory ratio against the 0.3x goal. Because the two sides strictly alternate, every run begins right after the other side's process exited and freed its memory.

On a virtual machine whose balloon or free-page reporting hands those pages back to the host, the next process's first touches stall on the host. That cost belongs to neither program, yet it lands in every sample. The ratio then reflects the machine's memory policy as much as the readers. The cpu time partly hides this, but the wall time is what a user waits for.

One option is to just stop alternating and run all qx rounds, then all Assimp rounds. That loses the interleaving that protects against drift in background load over the whole benchmark. Another option is to drop a warm-up run and discard it. But the cold figure is real for a user opening a file after something else ran, so I'd rather keep it visible. So each round runs qx info twice in a row, then the Assimp import twice in a row. The second run of each pair starts where its own side left the machine, and those second runs feed the main columns. The first run goes into separate ourFirst and theirFirst vectors, and their medians and ratio print as an extra "first runs" figure at the end of the line. Cpu medians come only from the second runs so they match the main wall figures. Peak memory takes the max over both runs on each side, since peak use should not depend on warmness much and the worse case is the honest one.

I'll rename the row variable to `again` to make plain that its ours/theirs hold the repeated runs. Failure notes are appended for either run, so a failing first run still shows up. The header comment at the top of the file and the comment above ReportOpen both need to describe the pairing and why both figures are shown. The cost is twice as many spawned processes per round, which doubles the wall time of --open. Rounds keeps its meaning as the number of samples per median.

On edge cases: if a run fails, its seconds are negative and still go into the median, as before. A failing first run now skews a1 or b1 the same way. That is unchanged behaviour, made no worse, and the note flags it. If rounds were zero the medians would be over empty vectors, just as today. Dividing b1 by a1 is as fragile as the existing b / a.

To check it, run --open with a small round count and confirm that each line reports both figure sets. The first-run median should be at least the second-run one on a machine with the described behaviour. The process count per file should come out as four times the rounds. The main ratio should now be steadier across repeated invocations than before.